The engine field helpers come in two near-identical forms for int32_t and float: one unbounded and one taking an inclusive low..high range. Each pair duplicates the parsing and JSON plumbing. There should be one helper per type, with the range optional and unbounded by default, so field definitions stay consistent.

Today intField(name, int32_t&) and floatField(name, float&) each build an EngineField whose reader wraps the value in nlohmann::json. Their writers pass the text straight to parseInt or parseFloat. Separate overloads take low and high and accept only values in that inclusive range. The unbounded versions are really the ranged versions with the range set to everything the type holds. I plan to delete the unbounded definitions and give the ranged declarations defaults in the header: INT32_MIN..INT32_MAX for ints and -FLT_MAX..FLT_MAX for floats. That header then needs cfloat. Existing two-argument calls should resolve to the ranged overload without edits, but I still need to check every caller.

The atomic intField and uintField keep their own overloads, because they hold different types. I also need to look at how the ranged implementations check the bounds. A float default of -FLT_MAX..FLT_MAX probably rejects infinities, and NaN too if the check is written as low <= v <= high. That would be a change in behaviour for fields that were unbounded. A test should show that an unbounded int accepts INT32_MIN and INT32_MAX, and that an unbounded float accepts ±FLT_MAX. It should also record what happens to inf and nan, and confirm that explicit bounds still reject out-of-range text.